When the Bradesco CNAB 240 return file for a PIX payment is read back, each item is counted twice. A PIX credit comes as a segment A followed by a segment J. The reader treats both as records, so a three-item file reports six lines read and books the scheduled item twice. The reader should produce one row per PIX item, settled once and told a single outcome. Otherwise the return summary and the stored return rows overstate what the bank answered.

Today the golden test for a PIX file answered by the bank expects "6 linhas lidas, 2 confirmadas, 2 agendadas". The bank pays the first two items and schedules the third. The reader picks up both the A and the J of every item, so the third item shows up as two scheduled rows. The Bradesco profile builds on the generic CNAB 240 profile, and only the J52 rule and the key are overridden. That leaves the J position table active on every J line, including the J that only completes a PIX credit.

What tells a PIX J apart is that it carries no bar code: positions 18 to 61 are all zeros. I would rather not drop J lines everywhere, because a bill payment's J carries a real bar code and is the item's own record. The narrow fix is to give the Bradesco profile's J entries a condition: read a line as J only when that range is not 44 zeros. Segment A stays the record of a PIX item. Changing the generic CNAB 240 profile would reach other banks, and I don't know that their files behave the same way, so the change stays in the Bradesco profile. That profile probably needs the header that declares Posicoes.

The test should expect "3 linhas lidas, 2 confirmadas, 1 agendadas, 0 rejeitadas". It should also count exactly three rows in KELTO_FIN__RETORNO_PAGAMENTO_BANCO for items 93071 to 93073. The existing check that only 93071 and 93072 end up with RETORNO = 'O' stays as it is.